The "Configurar importação" button in the carcass weighing window does nothing today. Its handler holds only a placeholder comment. Users need it to open the import layout editor for the selected company, and this should work without a lot being chosen. That way the carcass import layout and its default values (species, destination, typification, quality, age, address, supplier, age-based reclassification) can be set up from the weighing screen.

At present bConfigurarImportacaoClick is empty apart from a comment that says the layout editor belongs there and needs no lot. Q_ImportacaoCarcaca is built from an inline "SELECT I.* ... WHERE I.CODIGO_EMPRESA = :CODIGO_EMPRESA". It is cached and tied to UPD_ImportacaoCarcaca. A bare I.* gives an editor no descriptions for the referenced ids, such as species, typification, quality, age, address, supplier and the male and female reclassification species. So I want the query in consultas, as importacaoCarcaca(), where it selects the explicit columns and LEFT JOINs each lookup table. Because the select now carries joined description columns, the update object cannot be generated blindly from it. I set UPD_ImportacaoCarcaca.modifySql() from a matching consultas::updImportacaoCarcacaModify(), so that only real table columns get written back.

The button then calls ConfigurarImportacao with importacaoCarcaca(), empresaSelecionada() and this. The new header is U_CarcacaPesagemConfigurar.h. I still need to check that the new query keeps the :CODIGO_EMPRESA filter the old one had. Each join is a LEFT JOIN, so a company with no defaults still yields its row. The portrait tool gains a --campos mode that renders the editor's "Campos" tab for a company, defaulting to 2. That doubles as a visual check. A test should pin down that editing a default and saving writes only the base-table columns, and that the joined descriptions refresh after the edit.